The owner settings file gives no way to choose the order in which item files are taken. They come only in the order the directory lists them, which differs between systems and gives unstable output. I want an "order" key that accepts directory, name or collected. Any other value should be rejected with a clear message, and a second "order" line should be reported like any other repeated key. Separately, error messages repeat a bad key exactly as written in the file. Control bytes in that key, including C1 controls, should appear as visible escapes and never reach the console raw.

Today `quoted` only wraps a key in double quotes. The message for an unknown key passes the file's bytes straight to whoever prints it. `has_control_character` guards values, but nothing guards keys, so a key holding ESC or a C1 control such as the two-byte UTF-8 form C2 9B goes to the console as is. I'll have `quoted` write every C0 byte, DEL, and both bytes of a C1 control as \xHH with uppercase hex, and copy everything else unchanged. The whole text has already passed the UTF-8 check before any line is read, so C2 followed by a byte from 0x80 through 0x9F is a real C1 character. The i + 1 < size bound only keeps the lookahead in range. Other multi-byte characters stay readable.

The new "order" key doesn't fit `KEYS`. That table maps names to `std::string owner_settings::*`, and an order is an enum, not text. I could widen the table to a variant of member types, but then every text key would need dispatch for one odd key. So I'll keep `KEYS` for the text outputs and handle "order" separately with `ORDER_KEY`. The lookup loop already leaves k at `KEY_COUNT` for a name it doesn't find. I'll use that as the order slot: a key is unknown only when k is `KEY_COUNT` and the name isn't "order". After checking, a text key is stored through its member pointer, and "order" is stored through `order_of`.

That slot breaks the plain bool array, so I'll replace it with `given_keys`. It holds one flag per text key plus a flag for order, and `of(k)` picks the right one. Until now the owner fallbacks read given[0], given[1] and given[2], which only works because owner, listing_owner and page_owner happen to sit first in `KEYS`. I'll make them ask by name through `has`, so reordering the table can't quietly break them.

The value check goes in `check_value`, after the control-character, length and counter checks. A bad order value produces "\"order\" is not directory, name or collected" with the line number. The match is exact, so "Name" fails, though `trimmed` has already removed surrounding spaces, so "name " passes. `order_of` runs once to check the value and once to store it. That repeats a little work but keeps `check_value` as the only place that reports value errors. I'll also set `from_file` once the UTF-8 check passes. The page tests expect a charset META line on pages made with settings, so the page code probably reads that flag, but I still need to look at how it uses it.

Other parts have to agree with this. `owner_settings` needs an `order` field of type `item_order` and a `from_file` flag. The scan side needs to honour the order: the ordered listing with name and collected sorting is part of that. Whatever builds the run from the settings has to pass the order through, and I still need to check that part.

Tests should pin down several things. An unknown key containing ESC must print as \x1B, and DEL as \x7F. A C1 control must print as \xC2\x9B while an ordinary accented letter stays as it is. Each of the three order values must parse, and an unlisted value or different letter case must give the exact message. A second "order" line must be reported as given twice. A control character in an order value must get the control-character message, not the order message. The owner fallback must still fill listing_owner and page_owner when only owner is given. Last, `from_file` should be true for any settings text that passes the UTF-8 check.